Our LV2 plug-ins refuse to instantiate in hosts that pass no urid:map feature. Ecasound, for example, passes no features at all. Such hosts should still be able to run the plug-in. Only what truly depends on URIDs, saving and restoring state, should be unavailable. Meter outputs should also be refreshed when the host runs zero frames to read controls back.

Right now Configure looks up urid:map and returns false when it is missing, so instantiate fails. That is a harsh outcome for a host like ecasound, which only wants audio processing. Only three things actually use map_: the state key and atom type URIDs, the block-length options, and SaveState/RestoreState. So I will map those URIDs only when map_ exists and always return true, and update the header comment to match. ReadBlockLengthOptions has to bail out when map_ is null. SaveState and RestoreState should return LV2_STATE_ERR_NO_FEATURE rather than dereferencing unset URIDs. While I'm in that function I'll also clamp hostBlockSize_ to kMaxBlockFrames, since longer blocks run in slices.

Separately, Run returns early when frames is 0, so the meter ports are never written. A host may run 0 frames just to apply controls and read outputs back. I'll move the meter callback into a private ReadMeters and call it on both paths. Tests should cover three cases: instantiating with a null feature list succeeds and processes audio; state save and restore report no-feature in that case; and a zero-frame run updates the meters.